Opening a file through SharedFile::open follows a symbolic link at the end of the path no matter who made it. Another account that can place a link where this user opens files can point it at one of this user's files. A "w" open then truncates that file and takes share claims on it. An open that creates a file also creates it wherever a dangling link points. The open should follow a final link only when the link's owner also owns what it names. Otherwise it should fail with foreign_owner_error and leave the file untouched, and callers should be able to tell that this was the reason. Nothing should ever be created through a link.

Today SharedFile::open calls ::open on the path with the mode's flags and 0666. That follows any final link, and with O_CREAT it follows a dangling one and creates the file at its target. For write-only modes a second descriptor is opened by the same path to hold the shared locks. Because the path can name something else by then, same_file compares device and inode and the open returns EAGAIN on a mismatch. The path is looked up twice, and neither lookup asks who owns the link.

The ownership rule I want already exists: open_object in the ACL code opens the folder, opens the last name with O_PATH | O_NOFOLLOW, and reads the link text. It resolves that text relative to the folder and refuses with foreign_owner_error when the target's owner differs from the link's owner. I will move that body, together with its link_text helper, into private_files as open_path_trusted, which returns the O_PATH descriptor. open_object then just adopts that descriptor. The climits include moves along with link_text. Keeping one copy means the ACL code and shared opens cannot drift apart.

In SharedFile::open I first try the open with O_NOFOLLOW added. A final link then fails with ELOOP, even when the mode would create. Only on ELOOP do I call open_path_trusted and reopen its result through /proc/self/fd with the real flags minus O_CREAT. The object checked is then the object opened, with no second path walk. I am not using an lstat followed by a plain open, because the link could change between the two calls. The lock descriptor for write-only modes is also reopened through the magic link of the first descriptor, so same_file and its EAGAIN path can go. To report the reason I add an optional bool* foreign_link, defaulted to nullptr so existing callers compile. It is cleared on entry and set only when the trusted open fails with foreign_owner_error. I will update the header comment to describe this, noting that the open itself may probably also fail with EPERM where the system restricts following links.

Edge cases follow from open_path_trusted. A relative link text such as "../data" resolves against the link's folder. A chain in a foreign folder that ends at this user's own link resolves to this user's file, so the target owner still differs from the foreign link's owner and the open is refused. A dangling link makes the target openat fail with ENOENT. Nothing is created and foreign_link stays false. O_TRUNC still applies through the magic link, so "wb" through an owned link empties the file and leaves the link in place.

The test needs a second account, so it uses TestAccounts and skips without root and useradd. It creates a directory chowned to that user, holding links to this user's 0600 file, a relative link, a chain through a link this user owns, and a dangling link toward a name that does not exist. The links are lchowned to that user. For every mode from "w" to "rb", each foreign link must fail with foreign_owner_error, set foreign_link, and leave the file at its 7 bytes. The dangling link must give ENOENT, clear foreign_link, and create nothing.

Last, the test pins down that the claims land on the file itself. Holding "ab" with kDenyW through the owned link must block "r+b" on the real path and still allow "rb". After close, "wb" through the link must truncate the file to zero while the link remains a symlink.